The three colour setters on VT (background, foreground, bold) each repeat the same body: mask the value to 24 bits, mark the whole widget for repaint, and schedule a paint. I want the duplication gone without changing behaviour, so a future tweak to colour handling lands in one place.

Today setBackColor, setForeColor and setBoldColor are near-identical. Each stores colour & 0xFFFFFF into its own member, adds rect() to m_pendingUpdate, and calls schedulePaint(). Only the target member differs. If the mask or the invalidation ever changes, three copies must be edited in step, and it is easy to miss one. I will add a private helper that takes the member by reference and does the shared work, and make each public setter a one-line forwarder. I prefer this to merging the setters into one public call with an enum selector: the public API stays exactly as it is, so callers elsewhere need no changes.

The helper must be declared in the private section of the header next to applyFont and schedulePaint. Behaviour must not change. Bits above the low 24 are still dropped, and the whole rect is still queued for repaint even when the value does not change. A test should set each colour with a value that has high bits set, check that the getter returns only the masked 24 bits, and check that each setter writes only its own field.